The hardening test that checks what happens when the upload history cannot be written no longer proves anything. It provokes the failure by having another connection hold a write lock on the history database during a run. But steps now go into a separate step log during a run, and the database only takes them in later, so that lock no longer makes a step write fail. The test should provoke a write failure that still happens mid-run, such as a full disk. It must still show that no new photo starts, the user is told, photos already on their way finish, and nothing is lost from the record.

Today historyThatCannotBeWrittenStopsNewPhotos waits until two photos are Transferring. It then opens a second QSQLITE connection named "holder" on vlUploadJournal::defaultPath(), runs BEGIN IMMEDIATE, waits for the run to end, then rolls back and removes the connection. That worked while every step was an INSERT into the database. Now the journal appends each step to a step log, one write per step, and vlJournalFile::takeIn moves the records into the tables when the run closes. A lock on the database therefore no longer blocks step writes in the middle of a run, so the "cannot be written" path is probably not reached at the moment the test means.

I want a failure on the file that steps are actually written to. A full disk is the realistic case, and it matches what the test claims. Making the step log read-only looks tempting, but the journal probably keeps the file open, so it could go on writing anyway. Instead I cap the file size at the step log's current size (found through vlJournalFile::stepLogPath) plus 10 bytes, using a scoped test helper, vlFileSizeLimit. The next step should not fit: the code before the other changes noted that a step writes about 14 KB, though I have not checked the size of a step-log record. I check full.ok() so the test fails loudly if the limit cannot be set. I keep the limit inside a block so it is lifted once the run has ended and before the later checks read the record. Otherwise "nothing is lost" would be checked while writes still fail. The SQL includes go, and the journal file header and the limit helper come in.

The test should still pin down the same outcomes as before. The run ends within 60 seconds. No photo beyond those already Transferring starts. The message to the user appears, possibly after the outcome. The two photos on their way finish. The history holds every step once the limit is gone.